On Windows, the command-line tool's standard output and error turn every line feed into CR LF, so its bytes differ from what the same run prints on POSIX. Scripts and tests that compare output then break. Also, opening a folder as the data file should always say plainly that it is a directory. Where the system has no text for that error code, as under wine, the user currently gets an empty or unhelpful message.

Standard output and error on Windows start in text mode, so the C runtime rewrites each "\n" as "\r\n". I want them to pass bytes unchanged, as they do on POSIX. I will put a small platform call next to commandLineArguments. On Windows it calls _setmode with _O_BINARY on the file numbers of stdout and stderr, which needs fcntl.h, io.h and cstdio. On POSIX it does nothing. main calls it once, right after reading the arguments and before anything is written. I am not opening files in binary mode one by one, because the streams are shared through std::cerr and the mode has to be set before the first write.

In NativeFile::open, Windows reports a folder as ERROR_ACCESS_DENIED, and the code already maps that to ERROR_DIRECTORY_NOT_SUPPORTED. The problem is systemMessage for that code: it may return nothing useful where the system has no text for it, probably under wine. So I pass a fallback, "It is a directory.", but only on the folder branch. Other codes keep going through systemMessage(code). I still need to make sure systemMessage accepts a fallback text, and check how the GUI tests match folderMessage() on Windows. Tests should pin down that output under Windows contains no CR, and that saving to a folder reports it as a directory.